The views that show recorded HTTP calls to people mask values only when they sit under a field, query parameter or header whose name looks secret. A JWT under an ordinary name gets through unmasked. Examples are a `link` field holding a reset URL, a `message` string, a query parameter called `next`, a custom header, or a token in the request path such as `/reset/eyJ...`. Non-JSON bodies like YAML or properties files are masked only as name=value pairs. These pages get shared, so JWTs should be masked wherever they appear, and text bodies should be masked line by line.

Today `pretty_json` writes every string node straight out with `append_quoted`. It masks only by key, and I expect that happens in the dict branch. `format_query_string` replaces a value only when `is_secret_field` accepts the parameter name. `header_lines` masks only when the header is flagged `secret`. `build_request_raw` prints the request line target, path plus query, untouched. For non-JSON body text, `body_text` falls back to `secrets::mask_pairs`, which knows only name=value pairs. In every case, knowing what the value is matters as much as its name. A JWT is easy to recognise, and recognising it by content covers the places where names tell us nothing.

The secrets module is gaining `has_jwt` and `mask_jwts`, and a `mask_lines` for line-oriented text, so I apply those at each output point. In `pretty_json` the string case becomes a block. It masks JWTs inside the string when `mask` is set and `has_jwt` finds one, and otherwise keeps the plain `append_quoted` path. That keeps the fast path cheap for ordinary strings. I could walk the parsed Value afterwards instead, which is what the other caller does with its tree walk. But `pretty_json` works over a node arena and never builds a Value, so masking at emission is the natural place.

In the query string, a secret name still wins and the whole value becomes `kMasked`. Otherwise a JWT inside the value is masked where it stands, so the rest of a URL-like value stays readable. Headers work the same way: a secret header is fully masked, and any other header has its JWTs masked. In `build_request_raw` I mask JWTs over the whole target, because a token can be a path segment and no name exists to test. Query values were already handled by `format_query_string`. Running `mask_jwts` over the target again should do no harm, as long as its output no longer looks like a JWT. `body_text` swaps `mask_pairs` for `mask_lines` in both string branches, and I update the comment to say that form bodies, YAML and properties are masked line by line.

Some edge cases need a look. Query and header masking of JWTs is not gated on any `mask` flag here, because those functions take none. I believe that is right for these shared views, but it is worth confirming with the callers. In `pretty_json`, JWT masking does depend on `mask`, so unmasked output stays verbatim. Empty strings and strings without a token must come out byte-identical to before.

Tests should pin several cases. A JSON body with a JWT under a neutral key, and embedded in a longer string, comes out masked only when `mask` is true. A query `next=<jwt>` is masked in place, while `token=...` still shows `***`. A custom header holding a JWT is masked. A request line with `/reset/<jwt>` is masked. A YAML body with `password: x` on one line is masked through `mask_lines`. Text without any JWT stays unchanged.